The account, ledger and sub-account editors each repeat the same plumbing. Each keeps its own archive copy and saved-id bookkeeping, its own save and cancel buttons and its own read-only id field, and each repeats the same load-or-report-error step before opening. The three have begun to drift apart: different id field widths, and a private cancel in one of them. The shared part should live in one place, so the editors behave alike and a fix lands everywhere at once.

Today AccountEditor derives straight from QDialog. It holds its own Archive, an m_savedId with a savedId() getter, an m_idEdit built through a file-local readOnlyBox helper (max width 60), and m_saveButton and m_cancelButton. Its static edit() loads the Conto, reports a failure through MessageService with failureMessage, then calls exec() and returns savedId(). LedgerEditor and SubAccountEditor carry the same members. SubAccountEditor builds its id box by hand at width 90 and wires cancel to its own slot. I want a common ChartRecordEditor base that owns the archive, the saved id, the two buttons and the id box. It should also offer readOnlyBox, an idBox(id, parent) factory, runModal(), and a templated recordToEdit that takes a loader lambda and an error message.

I'm choosing a base class over free helper functions. The buttons and saved id are state that save() and the constructors touch, and protected members keep the existing m_saveButton and m_archive code compiling. Cancel can then go straight to QDialog::reject. One edge case to watch: AccountEditor::edit accepts id 0 for a new account, so recordToEdit must hand back a default Conto without loading, rather than report a failure. It should also stay silent when the loader returns nothing with an empty error, as the present code does. Tests should check that the id box is empty for a new record, that cancel returns 0, and that a missing record gives 0 with no dialog.